Several SQL tests, and tests elsewhere, quietly skip whenever no .mdx index module is registered in the program. As a result, creating a table with a primary key, CREATE INDEX, and tag-driven plans for equality, range and ordering are often never exercised. dBASE .mdx production indexes should always be available to every program by default, without any registration step, so these tests always run and check real index behaviour.

Today db::FabricaDeIndices() returns nullptr while no factory has been registered, and each test that needs tags carries a guard that skips when it does. These include CrearKardexConLlavePrimariaDaSuIndice, the CREATE INDEX half of BorrarTablaYCrearIndice, LasEtiquetasSirvenParaIgualdadRangoYOrden, ObservaTest::SetUp and EmpacaTablaReconstruyeLosIndices. So in a program that doesn't register one, the index paths go untested. The real problem is that the .mdx module is optional. I will make FabricaDeIndices fall back to the dBASE IV module, exposed as FabricaMdx, whenever nothing else is registered. RegistraFabricaIndices still lets a test or program put in a different factory. I prefer this to registering the module in each program's startup, because that repeats the step everywhere and leaves the null case possible.

Once the factory can never be null, every GTEST_SKIP guard comes out of these tests. The Orden.h include in the tables test only served the guard, so it goes too. The Indices header also gets a fuller contract for writers: Escribe holds the index file exclusive across stations, ExigeUnicos rejects a duplicate key in a unique tag before anything is written, and deleted rows carry no keys. Tags() loses its const, probably because it may have to read the file. Callers that use FabricaDeIndices() for a null check still need a look. The tests now pin down the primary-key tag on CREATE TABLE, the ICLACLI tag from CREATE INDEX, tag use for equality, range and order, and reindexing after pack.